Save cards drawn into the card cache re-render their meta line (and their author line) from scratch every time, although the same line recurs from card to card. These lines should always be drawn from kept bitmaps, so that building cards costs less and a card painted directly matches the cached one.

Today `MetaLine::paint` goes through `PaintMemo::drawOwn`, which is meant for drawings seldom repeated elsewhere. Into an image kept whole, such as a card's, it paints the pieces directly, and it builds the key from a lambda only when a bitmap is wanted. A meta line is really just symbols, colours and short texts, and an identical line probably turns up on many cards, so the direct path keeps re-rendering text that a memo bitmap could simply copy. `AuthorLine` has the same problem.

I'll switch both to `PaintMemo::draw` and build the key up front, since it is now always needed. The key is a cheap string of each piece's symbol, colour in hex and text. The `drawOwn` comment should stop citing the author's line as an example. `cacheDrawsWhatPaintingDraws` can also drop its `KeptWhole` guard, and it should still pin that a directly painted card matches the cached one.